When a cluster classification run reads a log whose stamps pass a change of the zone's clocks, such as a step back or a skipped hour, nobody is told how those stamps were read. The progress window is silent about it, and so are the Status row and the notes stored with the results. If the clock was read wrongly, events land an hour off with no hint of why. The run should say which clock the log was read in, one sentence per change, in all three places. Baseline training should say the same.

After it closes the source, classifyReportCluster records only the lines it left out. It takes source->linesLeftOut(), tells the progress window when any exist, and later copies them into the ResultsRunNotes it writes before publishing. analyzeCluster builds the Status row details with withLinesLeftOut, both on the stopped path and on the finished path. The data source now answers clockReadings() after close(), the same way it answers linesLeftOut. So the fix belongs at the exact point where linesLeftOut is picked up.

I read the readings right after linesLeftOut, store them in the run result, and turn each text from clockReadingsTexts into a Progress line. Notes hold the log's clock only as strings, so I pass the texts as notes.logClock. That keeps the wording the run used, including zone and times, so it survives a restart. In both places where analyzeCluster builds the row, I wrap the existing withLinesLeftOut result in withClockReadings. The clock sentences then follow the damaged-lines text, and a run with no change adds nothing. Keeping the same order as linesLeftOut matters because a reading-ahead source only answers once close() has ended. The result struct probably needs a clockReadings field of type vector<LogClockReading>. The catch path stays as it is.

Baseline training gets the same treatment through its own holder of what the source told. Tests should pin down the sentence text per case: local time, skipped hour, unchanged clock, half-hour zones and an untold clock. They should also check that an empty reading list leaves the details untouched and keeps notes empty().